The gamma probe settings and probe information commands do nothing useful today. They only log a warning that the window is not part of the program yet. They should open real dialogs, and the gamma calibration command should work too, so users can set up and inspect the probe.

In this file, OnGammaSetup and OnGammaInfo each call a local helper, WindowNotBuilt, that only emits a qWarning naming CGammaSetup or CGammaInfo. The helper's comment says a rule keeps these commands disabled, so they run only when called from code. The dialogs now exist, and the gamma command file already houses the histogram, plot-settings and print-settings handlers. I'm moving both handlers there so they sit with their siblings and run their dialogs modally with m_app and the frame as parent. They also get m_bGammaSetupBuilt and m_bGammaInfoBuilt set, and calibration is wired to ID_GAMMA_CALIBRATION in the same way. Once both handlers leave this file, WindowNotBuilt and its anonymous namespace have no callers, so they go too.

I still need to check two things: that the header declares OnGammaCalibration and the new built flags, and that the enable rules really read those flags. A test should pin down that each command opens its dialog and is enabled, not disabled or only warning.